Uploading a notebook or a database currently refetches pictures that were already uploaded and recorded, and it keeps every picture's bytes in memory from discovery until upload. Pictures that are already recorded should not be fetched again, and the service should bound how much picture data and how many web fetches it holds at once. The notebook route tests need to match that behaviour.

The service is moving to a shared limit on web fetches: at most 16 run side by side across the whole service. It also reads the document's recorded links before discovery, so that covered pictures are skipped. Two notebook route tests assumed the old behaviour. DiscoveryOrderFollowsTheOrderFetchesFinish queues 20 pictures whose delays, 50 ms times (20 − i), make the later ones finish first. It relies on all of them fetching at once. With a cap of 16, the last four would wait for a free place, and the discovery order would no longer simply reverse. Dropping to 16 pictures, with delays of 50 ms times (16 − i), keeps every fetch in flight at once and still tests what the name promises. I'm adding a comment that ties the 16 to the service-wide limit, so nobody raises the count again without thinking.

The refused-token test looks for an error line in api_siyuan.log. That line used to come from APISiyuan.async_sql_query on query/sql. Now the first request reads the document's block attributes, so the first refusal should be logged by APISiyuan.get_block_attr on attr/getBlockAttrs, with the same reason text. The test should still expect status 500 and should still require that no token appears in the line. The database side gets its own check that no GET reaches picgo for covered cells.